The test host for korvel.dll only reports the seed and architecture at startup. It cannot say which instruction set a run exercises. A run that names a set the processor lacks should fail at once and clearly, not quietly test something else. Without this, dispatch coverage cannot be trusted.

Right now mainCRTStartup reads KORVEL_SEED and falls back to 20261207 when it is unset. It prints a banner with x64 or x86 and the seed, then loads the plugin. Nothing in that output says which instruction-set path the run exercises. If someone sets the environment variable to force a path this CPU cannot run, the host will either crash somewhere deep or fall back without anyone noticing. I want the banner to carry the selected set, and I want a CHECK to run before LoadPlugin so that a request for an unavailable set fails with a plain message.

I'll put the lookup and the capability test in a small helper header, instruction_set_of_run.h. That header should also define the variable name as a macro, so the message and the reader cannot drift apart. Its semantics still need a look: what an unset variable means, and what happens with an unknown name. A test should pin that an unavailable set trips the check, and that the default run prints a set name.